In the gates view, long lists of positions and of decided approvals stop after their first page and end in an "… and N more" row that does nothing when pressed. Pressing that row should reveal the next page, and the shown pages should persist with the rest of the hub's view state. That way a user can reach every entry without losing their place when the view refreshes.

Today the view state keeps the open disclosures as string sets: expanded approval IDs, position owners and response owners. QML flips them by calling the static invokable `toggled` and writing the result back. There is nothing that records how far past the first page a list has been opened. The presenter's content always cuts approvals at `EventsSection::kListRows`, so the "more" rows can only report a count. I add two integer states, `morePositionRows` and `moreDecidedApprovalRows`, next to the existing disclosure states. Each press adds a page through the presenter's new `showMoreRows(kind)`, keyed by the row kind "positionsMore" or "approvalsMore". The presenter already follows view-state signals, so it also needs to follow the two new change signals, read them into its flags and its content inputs, and pass them to the row builders.

While I am here, I move the toggling into this class. I give it three invokable members, `toggleApprovalDetails`, `togglePositionOwner` and `toggleResponseOwner`, and keep `toggled` as a plain static helper. QML then no longer has to read a list, transform it and write it back, and this object stays the single place that mutates its own state. Every QML caller of `toggled` probably still needs checking against these methods. Tests should pin down three things. Waiting approvals always show, whatever decided ones stand before them. Decided approvals show by pages, with the rest counted in the "more" row. Position paging applies only while the section is expanded.